Choosing Editar > Gamas on a row of the operation listing should fill the operation editor's Frequency, State, Minutes, Speciality and Description from that row's columns, leaving the machine code unchanged. The operations code should own this column layout, as the breakdown and repair listings do.

Right now `RegisterOperationHandover` only installs the deliver callback. That callback copies named fields into `Routines(ctx).SelectedOperation`. Nothing here says which column of a listing row feeds which field, or how wide each field may be. The breakdown and repair handovers now register their own column maps next to their deliver callbacks. For the two to stay consistent, Gamas needs the same. I'll take the map from `handover.Map(EditItem::Gamas)` and fill in the listing's layout. Column 0 is skipped. Columns 1 to 5 feed Frequency (2), State (2), Minutes (`kNumberText`, probably the 11 the older test used), Speciality (2) and Description (130).

Because no column is mapped to the machine code, the current machine stays as it was. Description is cleared on open so a stale text doesn't linger. The routines test should hand over the row "3","1M","P","20","ME","Engrase de guías" and check the buffer holds exactly those five fields. The accented description should come through intact.